The display switch's clone mode asks the user to confirm keeping the change even when every connected screen is already lit and only the layout differs, while extend does not. Clone should ask only when it changes which screens are on, matching the other modes.

Currently the "/clone" mode decides whether to ask to keep the change from the displays' mirroring state. Both screens enabled but not mirrored asks. Already-mirrored displays and a single enabled desk display do not. That makes clone the odd one out. In the other cases the question tracks whether the set of enabled screens changes: "/internal" asks when the TV is on, "/external" asks with both on, "/extend" asks only when the TV is off. Cloning onto screens that are all already showing something cannot leave one dark, so the prompt there is noise. I want clone to follow the same rule as extend rather than adding another mirroring-specific case.

In the table, the mirrored fixture (OriginX zeroed, IsMirrored set) no longer matters, so I drop it. The cases should pin that "/clone" asks when the TV is off and would be turned on, and does not ask with deskAndTv() where both are already enabled. I am dropping the single-desk clone case from this table. Whatever the plan-building code does with the mirror flag itself still needs a look so that only the prompt decision changes.